With the default operator set to AND, an explicit OR in a query string does not give a real choice. "a OR b" parses as "(+a ?b)", so `a` is still required and the OR has no effect on it. An explicit OR, or its `||` / `|` forms, should make both of its neighbours optional. A clause that is required by `+` or by AND, or excluded by NOT, should keep that status.

Escaped characters also need to be plain bytes of the word. `\*`, `\~`, `\-`, `\|` and `\AND` should be searched as written and should not act as prefix, fuzzy, exclusion or operator marks. Match text built from user values relies on this.

At present the parser applies the default operator to each bare clause as it is read. Under Operator::and_op, `a` in "a OR b" is already marked required by the time the OR arrives, and only the clause after the OR becomes `should`. The existing test even states "(+a ?b)" as the expected result, so the tests themselves encode the wrong behaviour. What I want is for an explicit OR to bind its neighbours before the default operator does. A bare clause directly before an OR becomes `should`, and the default AND applies only where no explicit operator joins two clauses. That gives "a b OR c" → "(+a ?b ?c)" and "(a OR b) c" → "(+(?a ?b) +c)". A clause that already carries a mark keeps it, so "+a OR b", "a AND b OR c" and "NOT a OR b" still show `+` or `-` on the left side. I also want "|" and "||" treated as OR, in both the AND and OR defaults.

The other half is escaping. The match-text and expanded-query-string paths now build query strings from analysed tokens and keyword-joined values, and those can contain "-", "*", "~" or the literal words AND/OR/NOT. Those pieces get backslash-escaped before they reach this parser. For that to work, the parser must take an escaped byte into the word text and must not set prefix or fuzzy from it. For example, "ba\*" should come out as the word "ba*" with no prefix flag, while an unescaped "ba*" still gives prefix on "ba". Likewise "x\~2" should be the word "x~2" with fuzzy left at -1, and "\AND" should be the word "AND", not an operator.

The tests should pin down the table of AND-default shapes, the `|` case under the OR default, and the word-level fields. For each escaped word they should check the text, that the occur is `should`, that fuzzy is -1, and that prefix is set only on the final unescaped `ba*`.